Today the picture buttons on the game's screens (menus, title and the like, outside of play) work only by mouse. Someone who cannot or would rather not use a mouse has no way through those screens. I want an option in the settings dialog that lets these screens be driven from the keyboard. Tab or the arrows should move between buttons, the focused button should be visibly marked, Enter or Space should press it, and Escape should act as the screen's cancel. With the option off, everything should stay mouse-only as now.

In this header, PaintPlaque and PlaqueFont live in namespace look. The plaque button class overrides enter, leave and mouse release but has no key or focus handling. SheetButton is in the same state, so neither kind of picture button can take focus or react to a key. I'll declare a small look::keys namespace shared by both button classes. FollowOption sets the focus policy from KeyboardAccess, StrongFocus when on and NoFocus when off, and tags the widget. ApplyOption re-runs that over all tagged widgets once the option dialog saves, so open screens follow without a restart. ButtonKey does the key logic in one place. SetCancel marks the Escape target, and PaintFocus draws the dotted crimson rim. The button classes then gain keyPress, keyRelease, focusIn and focusOut overrides, and the focus events only repaint.

I press on release, not on press, so a window the button opens doesn't catch the same key. I also remember that the key went down on this button, so the release of an Enter that closed a dialog doesn't fire a click. Auto-repeat is ignored for Enter, Space and Escape. Any keys carrying modifiers other than keypad are left alone. The arrows walk the focus chain and skip anything untagged, hidden or disabled. Tests should pin down: no focus with the option off, the press-on-release guard, arrow wrap-around, and Escape invoking the visible, enabled cancel among the button's siblings.